The script that asks the page how many pushed messages it heard, and how many still wait for a first listener, lives as a local static inside the confirmation routine of PulsePlugin. It should sit with the class's other named constants, documented, so its expected reply format is visible and shared.

Right now confirmHeard declares kHeardScript as a function-local static constexpr just before handing it to webView->evaluateJavaScript. The script returns "heard unheard" from window.plugins.pulsePlugin when heardCount is a function, and otherwise the document's readyState. That reply contract is what the callback parses. It is hidden in the body, far from the other protocol strings like kTagsWithAliasCallbackName and limits like kMaxConfigBytes. I move it into the class as a static constexpr member beside them, with a comment on the two reply forms, and drop the local copy so there is one definition. I keep the text exactly the same.

I prefer a class member over a file-scope constant. The neighbouring constants are already members, and a test or another method can then reach the exact script by name. Since it is constexpr const char*, in-class initialization suffices. I still need to check that no other spot in confirmHeard or elsewhere shadows the name. A test should pin that evaluateJavaScript receives PulsePlugin::kHeardScript unchanged.